Retaining an object that is already being torn down goes unnoticed today. The extra reference silently leads to a second free later, and that is hard to trace. Debug builds should instead stop right away with a message that names the object's class.

Right now objc_object::retain just bumps m_refs with a relaxed fetch_add unless the object is immortal. It does nothing with the previous value. Objects now start with a count of one, the creator's reference, which rt::adopt hands to the first rt::Ref. So a live object's count is never zero, and zero means the last reference has been dropped and the object is on its way out. A retain that sees zero before the add would revive a dying object, and that reference would free it a second time. I keep fetch_add and look at its return value. I don't switch to tryRetain's compare-and-swap style, because retain is meant to be the unconditional fast path and should not get slower.

The check belongs only in non-NDEBUG builds. There it calls rt::fatal with "retain of a deallocated " plus class_getName(m_isa). That needs objc/runtime.h and <string>. I mark the local [[maybe_unused]] so release builds don't warn. Immortal objects still return early. A test should, in a debug build, retain an object whose count has reached zero and expect the fatal message naming its class. It should also check that a freshly made object retains normally.